When a package name is available from more than one pacman repository, the tool has no structured view of what each repository offers. It should be able to read `pacman -Si` output and list each repository's name, version and description. Callers can then present or choose between offers instead of working from raw text.

Right now this header exposes CheckSudo, RunPacman and the Shown helper, but nothing that turns `pacman -Si` text into data. `pacman -Si` prints one block of "Key : value" lines per repository that carries the name. So anything wanting per-repository details would otherwise have to scrape strings itself. I'll declare a small PacmanOffer struct holding repo, name, version and desc, plus ParseSi returning a vector of them. I'm not adding a general key/value map, because callers probably need only these four fields.

The parser skips empty lines, lines starting with a space (wrapped continuations of long values) and lines without a colon. It splits on the first colon only, so values containing colons survive. "Repository" starts a new offer, and keys seen before any Repository line are ignored. Tests should pin down two blocks yielding two offers in order, trimming, continuation lines ignored, and empty input giving an empty vector.